The command-line tool handles exactly one input file per run, and it behaves badly in scripts. An unwritable output picture is only discovered after the whole analysis has run. Ctrl-C cannot stop a run cleanly or tell the caller that it was stopped. Nothing warns when the table holds data that its pictures do not show. I want 1d and 2d runs to take many input files into an `--out-dir` folder. A single-file run should refuse unwritable outputs before reading the input. A stop should end with "stopped, nothing written" and its own exit status. Load warnings should name the file they concern.

Today every analysis runs through RunOnTable. It loads options.Input into a TDataTable with its own TStderrProgress and prints load failures as "Error: …" with fprintf. It then hands the table to a std::function command, and any exception becomes "title: report text" on stderr with status 1. RunTwoD builds the folder inside that command, after the load, with std::filesystem::create_directories. RunOneD finds out that the picture cannot be written only when ExportGraphic fails at the very end. Every message goes straight to stderr, so nothing is tied to a particular input. That works for one file and falls apart for many.

To let a many-files runner reuse the same work, I am splitting each analysis into a job function, RunOneDJob and RunTwoDJob. Each takes a TBatchJob (input, picture, folder), a TBatchProgress, a TFailureReport callback and a TMemoryGate, and returns a TJobOutcome of Written, Failed or Stopped. I could have kept the std::function wrapper and just fed it a different path. But the batch runner needs the failure text handed back to it rather than printed, and it needs cancellation kept apart from failure, so an outcome value is the cleaner interface. Guarded catches everything and consults DescribeFailure. A cancelled failure becomes Stopped and is not reported. Anything else goes to report with DefaultReportText and becomes Failed.

Load now takes the input path, the shared progress and the report. Its line callback reports lines read and calls CheckCancelled, so Ctrl-C can interrupt a long read. It rethrows when the failure is a cancellation, so the stop reaches Guarded instead of showing up as a load error. When LoadDataFile returns no image, I print TableWarningLines for FindTableWarnings(table) with the input path in front of each line. That way a batch log says which file a warning belongs to.

Memory matters once jobs can overlap. Each job reserves a rough peak estimate on the gate before it analyses anything. For 1-D the estimate is the table, the series, four steps-by-samples matrices of doubles and two bytes per picture pixel from OneDPictureSize. For 2-D it is the table plus four complex planes and 32 frame bytes per cell. The wait passes CheckCancelled, so a queued job can still be stopped. CheckPictureFitsFormat runs before the reservation, so an impossible picture size is refused cheaply. A last CheckCancelled sits before ExportGraphic, and files.Commit comes after it, so a stopped run writes nothing. In 2-D the progress is flushed before the GIF and TIFF paths go to stdout.

RunSingle wraps the single-file path. It checks that the outputs can be written first: for 1-D that is -o, --coefs and --raw-coefs whenever they are set, and for 2-D it runs PrepareOutputFolder. Only then does it create the gate from MemoryBudget() and run the job. The report flushes held-back progress before PrintError, so failures appear in order. ExitStatus maps Written to 0 and Failed to 1, and Stopped prints "stopped, nothing written" and returns StoppedExitStatus(). RunTwoD still falls back to OutputDirectory() and appends the slash, which assumes that the directory name is never empty. I also need to check that std::max and std::function get their headers once <functional> is dropped.

Tests should cover these cases. An unwritable -o fails with status 1 and the input is never read. An input with fewer than two columns reports "… holds nothing to analyse." A signal during loading or analysis gives the stopped message and status and leaves no picture or coefficient files. Table warnings come out prefixed with the input path. A 2-D run still prints both result paths.